Reading a folder entry's compression figures makes each caller open the entry itself, with the right no-follow flags, and close it afterwards. The library should read an entry by name within an open folder, so callers stop repeating this and cannot forget a flag.

Today the folder walker calls openat on the folder's fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It passes that fd to addFile for the root line and, if present, the child line. It then closes the fd and reports any error through problem. I am moving the open and close into the library, next to addFile, as a by-name variant. addFile does not yet exist at that point in the source, so it probably needs a forward declaration there, or the header's declaration must come first. The header gets a declaration saying the entry is opened without following a link and then closed.

An open failure now sets reading.error with errno and returns false, like a tree-read failure, so the caller reports both through one error variable. One trade-off: each line now opens the entry itself, so the same file is opened twice when a child line exists. A test should check three things: a symlink entry fails with reading.error set rather than being followed, a missing name reports ENOENT, and a regular file gives the same counts as addFile on an fd.